The ear-training miss messages for a voicing answer are translated through a generic `Tr` helper. Translators cannot tell the ear-training strings apart from the other drill feedback. These messages should sit under their own translation context so they can be found and translated as their own group.

Today `EarMissText` builds its voicing-miss feedback with `Tr(...)`. That covers both "your voicing..." phrasings and the longer "%1 (%2); the chord heard was %3, at %4..." sentence. Ear-training feedback therefore ends up in whatever context `Tr` assigns, probably a shared one, next to the ordinary drill strings. The non-ear branch of `MissText` in another file is moving to `DrillTexts::tr`, so the ear strings need a context of their own, `EarTexts::tr`. I prefer a named context over keeping the generic helper because lupdate extracts strings by the class qualifier, so the context has to be spelled at each call site.

The `.arg` chains and placeholders stay exactly as they are. Only the context changes, and existing placeholders still line up. The `kName` branch and `EarTypedHint` probably also use `Tr` and still need a look, so that every ear string ends up consistent. A test should check that the English output of the voicing miss text is unchanged for both the `kOtherQuality` case and the named-quality case.